The analysis-file window (frmAnalyzeData) does not handle being closed mid-import the way the data-import window does. Closing it by the close box requests a cancel and lets the window go away while the import is still winding down unseen. Esc and other ways of dismissing it are not covered. It should behave like frmDataImport. Any way of closing while the import runs should cancel the import and keep the window usable until the import stops. Then the window should close on its own.

Today the deferred-close logic sits in the data-import model's header. ImportWindowMayClose and TakePendingClose take a DataImportModel and flip its closePending flag. ImportWindowMayClose returns true when nothing runs. Otherwise it asks the pump to cancel, marks the close pending and refuses. TakePendingClose hands the flag back once and clears it. frmAnalyzeData never uses this. It overrides closeEvent, calls cmdCancel_Click and closes anyway, so Esc, accept and reject bypass it entirely.

I don't want a second copy of that logic. Its only tie to DataImportModel is the one bool. So I'm moving the two functions into the shared header next to the pump, on a tiny PendingClose struct holding requested. DataImportModel keeps a PendingClose close member instead of closePending, and the definitions leave this model's source. frmDataImport's done() and the CommandFinished branch pass model_.close. frmAnalyzeData gets its own close_. It overrides done() instead of closeEvent, because done() is where every way of closing ends up. It also calls LetEscapeCancel so Esc goes through done(). After the import returns it takes the pending close and queues reject, so the click handler unwinds before the dialog's event loop ends. While the close waits, cmdCancel_ is disabled, since the cancel is already requested.

The existing ImportWindowClose test should pin the same behaviour through model.close. A close while idle is allowed with no cancel. A close while running is refused, requests the cancel, and stays refused when asked again. TakePendingClose then reports true exactly once. The function bodies move to a file I still need to place them in, probably the pump's source. The rest of the diff is clang-format reflow: comment alignment and wrapped long lines.